Kestrel does not notice when the plan file is edited outside the program while the lock is on. It should keep track of the file it last wrote under the lock and report changes made by others.

The start-up history should also be more careful in three ways. It should not report an unclean end when the earlier run is simply another copy that is still running. It should note when the time zone has changed since the last run. It should still say when the history was cleared.

Right now the Application builds the PlanKeeper host with only the save and retry callbacks. It calls history_->RecordStart with just the plan file path and whether the run started at log-on. The keeper has no digest store, cannot see the lock state, and has no event sink. I will hand it options_.planDigest, which is null when no digest is kept. I will also give it a lockSet lambda that reads lock_ lazily, because the parent lock is set up only later in Start, and pass &Events(). The keeper attaches a digest watcher only when a digest store and events are both present.

The keeper has to hear when the lock changes so it can write the file again and keep its digest in step with the lock. So I will register it as features.planFile in RegisterListeners. The broadcast order and the listener-order test, which goes from 10 to 11 calls, need updating with it.

For the history, I will pass whether a Kestrel main window already exists, found with FindWindowW on kMainWindowClass. It is checked before this run creates its own window, so a hit can only be another copy, probably renamed, writing to the same history. Tests should pin down two things. First, an existing window keeps the start from claiming an unclean end based on the history's own last line. Second, a null planDigest leaves plan checking off.